The quick front end for "convert" should also take commands that pick the by-shape method, and its results must match the full program exactly. It can convert by shape only once an earlier run has stored the units' shapes. Until then it should quietly hand the command to the full program. Tone choices also need to be checked against the full program.

Today main asks ConvertsHere whether the command runs in the front end and, if so, returns whatever RunCommand gives for RunConvert. Nothing lets a run that is already under way decide it cannot finish. By shape, that decision depends on whether the units' shapes were stored by an earlier run. I would rather let the convert code find this out where it loads pictures, probably in convert_jpeg_picture.cpp, than copy that lookup into ConvertsHere. So the convert code throws HandOverToCompanion, and main catches it and falls through to RunCompanion. The catch has to come before anything is printed or written, or the output from a handed-on run would differ. I still need to confirm where that throw sits.

The SameAsFullProgram list should gain by-shape commands. These include plain runs, runs with --output, and runs with two pictures using --effort, --tone linear and --output-dir. It should also gain --tone auto with --seed and --tone dark. The list should note that by-shape runs are handed on until the shapes are stored, and run in the front end after that.